The fake desktop helper that tests run as a separate process always has a tray watcher on the bus with its host registered, and it stays that way until the helper ends. So a program under test can never see the tray go away or come back, and we cannot check what it does with a window hidden into the tray when that happens. I want a test to be able to tell the running helper, through its standard input, to have the host register or go and the watcher join or leave the bus. I also want to start it with no host, using --no-host.

At present the helper builds one FakeWatcher and one FakeNotificationServer in main and hands references to a Reporter. Reporter prints each new registration and each new notice, and a timer calls it every 20 ms. The standard input handler reads a chunk and, for each newline, calls report and then prints "synced". The content of the line is ignored. The watcher is a plain local that lives as long as the process, so nothing about the panel can change while a test runs.

The fix is to let the helper own the watcher as a std::optional<FakeWatcher> rather than reference it. Leaving the bus means destroying the watcher, and coming back means building a fresh one. I rename Reporter to Desktop, since it now holds state rather than just reporting. FakeWatcher already has set_host_registered and a constructor that takes whether the host is registered, so toggling the host is a call and bringing the watcher back is emplace(true). The header comment says that a watcher returning means its host registered with it. A raw pointer or a second flag would work too, but the optional gives the watcher's lifetime and its presence in one place.

The handler now has to read what each line says. A read can end in the middle of a command, so I keep the partial line in the Desktop and add each byte to it until a newline arrives. Then run gets the whole line and the buffer is cleared. run first calls report, so anything that reached the old state is printed before the panel changes. That matters most for "watcher off", where registrations on the watcher about to be destroyed would otherwise be lost. It then applies the command, calls report again, and prints "synced". A test that waits for "synced" therefore knows the change has taken effect. Any other line, an empty one included, still just syncs, so the existing callers keep working.

There are edge cases to handle. "host on" and "host off" with no watcher do nothing. "watcher on" while a watcher exists does nothing rather than replacing it. After "watcher off" the registration counter goes back to zero, because a new watcher's registered() list starts empty. Without that reset, registrations on the next watcher would go unprinted until their count passed the old one. report must check that the watcher is present before asking it for registrations. A line ending in a carriage return would not match any command and would only sync. That is acceptable for a test helper, but callers should send bare newlines.

main takes argc and argv, and the watcher starts with no host when the first argument is "--no-host". Desktop is initialised with an empty optional, and the watcher is emplaced right after. The timer and the input handler both now cast their data pointer to Desktop. The header comment has to describe the new commands and the option.

Tests that drive the helper should pin several things down. After "host off" the program under test sees the tray go, and after "host on" it sees the tray come back. The same holds for "watcher off" followed by "watcher on". Under --no-host nothing shows until "host on" is sent. A registration made after the watcher returns is printed again, which shows the counter reset works. I should check which tests start this helper, so the new commands get used where the tray's coming and going matters.